The JSON writer's cached per-type layout can store a negative field offset for properties that are read only through accessors and have no backing field. That offset then sits in each step. It should be clamped to zero, and layout allocation should avoid a raw `new`.

When the writer first meets a type at a given depth, it builds a TLayout and appends it to Layouts_ by emplacing a freshly `new`-ed object. If that emplace throws, for example during vector growth, the raw pointer can leak. Building it with std::make_unique keeps ownership clear from the start. For each entry in the plan it fills a TStep and copies plan[i].Offset directly. For properties served by accessors, that offset is probably a negative sentinel. The writer doesn't use it for those properties, but keeping a negative ptrdiff_t in the step is fragile: any later arithmetic or pointer formation from object base plus Offset would point outside the object.

Rejecting such plan entries is not an option, because they are valid. Adding a separate flag to TStep is more than I need, since Prop already says how the value is read. Clamping with std::max to 0 keeps the offset harmless and leaves the path that decides how to read the value alone. I will add a comment so nobody mistakes the zero for a real field at offset zero. A test should serialize a type that mixes accessor-only and field-backed properties and check that the output is correct and that field-backed offsets are unchanged.